The program's closing steps repeat themselves. Printing the renderer's notes to stderr uses its own line-splitting loop, which duplicates the one the renderer uses to prefix the same notes in the output text. The "report a write failure and exit" code is also written out twice. I want one shared way to prefix note lines and one place that reports write failures, with the same output and exit codes as today.

Today `main` hands notes to a local `PrintNotes`. It walks the string by newline and prints each piece with a "zktdump: " prefix through `fprintf` with a precision. The renderer runs an almost identical loop to put "; " before each note inside the ini text. Both failure paths, after `OpenOutput` and after `FinishOutput`, print the escaped message and return `kExitWriteFailed`. I'll have the renderer expose its prefixing loop as a function taking an output string, a prefix and the lines. The ini text and `main` will both use it: `main` builds the prefixed notes into a string and writes them once with `fputs`. A small helper will print the escaped message and return the write-failure code, so the final return becomes a single conditional.

The shared loop copies each line together with its newline, so output is byte-for-byte what `PrintNotes` produced, provided every note ends with '\n'. I should confirm that the renderer always terminates notes that way, because neither loop handles a missing final newline well. A test should pin down that stderr shows each note with the "zktdump: " prefix. It should also check that the ini text still carries the "; " form, that empty notes print nothing, and that open and finish failures still print the escaped message and exit with `kExitWriteFailed`.